When an export publishes a library, its file name and folder path are written to the defaults one key at a time. A failed write is never noticed, and a partial record can be left behind. I want the library's records stored as one step together with the export's sync date. Any write that fails, including saving a recovered library path, should be logged. A recovered path should still be used when it cannot be saved.

Right now `recordPublishedLibrary` takes the defaults and writes `libraryFilenameKey(name)` directly. It also writes `libraryPathKey(name)` directly, but only when the path is not empty. `recoverLibraryPath` stores the path it finds with `setString` and ignores the outcome. The defaults interface is moving to changes applied in one step that return a `StoreResult`. With that, direct per-key writes are wrong in two ways: the export cannot group them with the sync date, and it cannot learn that they failed. I could keep writing directly and check each result, but that still allows a half-written record. So the function should only add its keys to a change that the caller supplies. The export then stores that change once, under the publish lock, together with `kLastSyncDateKey`. The empty-path rule stays as it is.

In `recoverLibraryPath` a failed save should not lose the path. I return it anyway and log a ✗ line that carries the failure reason, and the next pass recovers it again. The standalone `setString` probably still exists as a helper that returns a result, but that needs a look. The header comment and the caller in `ExportManager` need updating. Tests should use the memory store's refused writes to pin down three things. First, recovery still returns the path and logs the failure. Second, a refused export change writes neither key. Third, an empty path leaves the path key absent.